After a cash movement is edited, a changed date can move it in the list or take it out of the chosen range, so the list must be read again. Today the cash list does this with its own private handling. It should rely on the behaviour the shared grid list provides, and still read the list again only when the edit is actually committed.

Right now TCashListForm overrides updateActionExecute. The override remembers selectedId, clears m_committed, and runs the base update. recordsCommitted sets the flag. If the flag is set afterwards, the override calls refreshList and selectRecord(id). This works, but it is bespoke bookkeeping around a need every list has. It also depends on recordsCommitted being called inside the edit session. The shared GridListForm can be asked, through queryAfterChange, to query again after a change. So I'll make that call in the constructor, next to manageRecords. Then I can drop the override, its declaration and m_committed from the header and the source. recordsCommitted keeps updating the balance label from tillBalance and opening the till drawer.

I still need to confirm three things. First, that queryAfterChange goes through our queryList override, so the same pickers and remark filter apply. Second, that it queries again only after a committed edit, not after a cancel. Third, that it reselects the edited record when the record is still in range. A test should edit a date within range and see the row move and stay selected, and move a date out of range and see the row disappear. A cancelled edit should leave the list untouched. The balance text should still change after a commit.